When the editor's export is saved, its whole HTML has to be collected before it can be read back into a tree, so a large document is held in full in memory. The export should be readable piece by piece while it is written, giving the same tree as reading it whole. Where that cannot be done, the caller should learn so and can parse the whole HTML instead.

Today parseHtmlDocument only takes a complete QByteArray. Its fast reader's Reader is being split so that run() becomes read(ptr, size) followed by finish(), and endedInText() reports whether the input so far stopped mid-text. What is still missing is a public entry point that feeds pieces through that reader into a tree builder. I'll hide it behind a small class whose State holds an MHtmlTreeBuilder and an MHtmlFastReader::Pieces built on it. This keeps the fast reader's types out of the header. The destructor is defaulted where State is complete, and copying is deleted. The tree has to be declared before pieces so the pointer handed to pieces is valid when it is built. read() forwards each piece, and take() returns the builder's tree only if finish() accepts, otherwise a null tree.

Pieces probably declines a piece that ends inside text or a tag, because the next piece could continue it. The header leaves that case to the caller, who falls back to parseHtmlDocument. The test should cut the document after each tag and after every tag, and check each result against the whole parse. It should also check that a cut inside "a &amp;" or "<span st" is declined, and that HTML the fast reader declines whole is also declined in pieces. Over the corpus, each export piece should end with '>' and give the whole document's tree.